Composing an image with an alpha mask onto a solid background colour always reduces the working copy to 8-bit RGB. This happens even when the image is 16-bit colour. Now that PNG and JPEG XL readers can produce deep colour images, flattening them onto a background throws away their extra precision. The composited copy should keep 16 bits per channel when the source has them.

PvComposedOnBackground copies the image and forces the copy to pv24RGB. It then blends each pixel with the background by the 8-bit alpha value, and the copy stays 24-bit afterwards. A pv48RGB source therefore loses its low bits before blending, and the deep pixel format is lost too. The simplest fix is to skip the SetPixelFormat call when the source is pv48RGB. In that case I blend the 16-bit samples directly. The samples are stored in B, G, R order, the same as the 24-bit rows, so I widen the background's b, g, r with PvWiden8 into a three-entry array in that order. The alpha stays 8-bit, so PvAlphaAt still yields 0..255 in both the pv1g and 8-bit mask cases. The blend becomes (s*k + bg*(255-k) + 127)/255. That fits in uint32 because 65535*255 is far below the limit. Pixels with k == 255 are skipped, as before.

I keep the existing 8-bit loop untouched and gate the two loops on deep and !deep. That avoids restructuring the code or templating it. Samples48 provides the uint16_t view of a row. A test should compose a pv48RGB image with partial alpha and check three things: the result stays pv48RGB, opaque pixels are unchanged, and a mid-alpha pixel matches the rounded formula. It should also check that non-48-bit inputs still come out 24-bit.